The damaged-data-file tests are slow and cannot be spread across the test runner's parallel jobs. Today each of the two tests loops over every seed file inside a single test: one truncates each seed at many cut points, the other writes 200 token-mutated variants per seed. The whole corpus therefore runs as one long serial test. When one seed misbehaves, the failure is also buried inside that big test rather than tied to the seed by name. I want each seed to run and report as its own test, named after the file, so the work spreads across jobs and failures point straight at the offending input.

Right now TruncatedFilesEndCleanly and MutatedFilesEndCleanly are plain TEST cases, and each walks SeedFiles() in a for loop. The truncation test asserts the list isn't empty, then cuts each file at steps of roughly a fortieth of its size. The mutation test seeds one mt19937 at 20261211u, then makes 200 variants per seed from the replacement table. Because everything sits in one test body, the runner can't split it up, and a failing report names only the test, not the seed.

I'll make DamagedDataFiles a TestWithParam over std::filesystem::path and turn both into TEST_P bodies that take the seed from GetParam(). I'll keep the existing inner braces so the bodies barely change. Then I'll instantiate with ValuesIn(SeedFiles()). Test names must be alphanumeric or underscore, so the name generator takes the path's stem and replaces every other character with '_'. That needs <cctype>, and I cast to unsigned char before calling isalnum. Two seeds whose stems differ only in punctuation would collide. That is probably unlikely, but worth keeping in mind. The ASSERT_FALSE(seeds.empty()) check goes away. With an empty corpus, gtest reports an uninstantiated parameterized suite instead of failing, which I should confirm is acceptable.

One behavioural shift: the mutation test's mt19937 is now seeded fresh per seed file, rather than running on continuously across files. The variants therefore differ from before, but each test stays deterministic and independent of ordering. That independence is what makes it safe to shard. A test should pin down that every seed produces both a truncation case and a mutation case, and that all of them still end cleanly.